When trace recording runs with write-behind on, the thread that fills the block pool's blocks keeps stalling: every fresh page it touches has to be faulted in and zeroed by the kernel on the spot. Where the system allows it, that memory should already be ready a little ahead of the blocks being handed out, without doing anything else to what is written or how the pool behaves.

Right now BlockPool's constructor only records the block size and count. The region comes from reserve(), and fresh blocks are handed out in order from m_fresh up to m_blocks. Because nothing touches those pages beforehand, the first write into each block pays for the page faults. I plan to give the pool a helper thread, a Preparer, that maps pages a few megabytes ahead of the blocks already handed out. It only runs when asked, through prepareAhead, which TraceStore::setWriteBehind calls when write-behind turns on. I also need to keep the raw mmap result (m_mapping, m_mappingBytes) separate from m_base, since the region starts inside that mapping. The constructor moves out of line. I won't touch the whole region up front: a pool of 1000 blocks of 80000 bytes is 80 MB of address space, and only what actually gets taken should become resident.

Destruction order matters. m_preparer is the last member, so it is destroyed first and the thread stops before the region goes away. It also has to stop promptly and not keep preparing the rest of the region. Where the system offers no way to ask for this, the pool behaves exactly as before. A test should fill every block with distinct bytes while the preparer runs and check them afterwards. It should also check that take returns null past the end, that give and take still reuse a block, that foreign memory is still refused, and that a large pool with one block taken is dropped at once.